Two things keep operators from running the station the way they want. An alarm nobody has taken stays quiet after its first sound. Nothing flags it as waiting too long, and neither behaviour can be tuned from the settings file. The main window also always opens centred at its default size, and the split between the object list and the journal is forgotten. Operators with several monitors must rearrange it every shift. They want the reminder pace and the overdue threshold read from an [Alarms] section. They want the window's place, size, maximised state and split remembered between runs. Bad values must never produce an unusable result.

Today the configuration class reads [Connections], the reconnect interval and the user list. It also writes the station state back at close. At start FormCreate reads connections, sets the relink interval from relinkSeconds, and then calls WindowPlacement::centreOver unconditionally. Nothing about alarms or the window is ever read or stored. relinkSeconds clamps its value into 0..86400, which is the obvious pattern to copy, but it does not fit the alarm settings. A clamped negative becomes 0, which switches reminders off. A huge value clamped to a day means the reminder effectively never comes. Both are typing errors, so I want an out-of-range value to fall back to the default: 10 seconds for the repeat and 120 for overdue. I keep 0 as a deliberate "off".

I will give the class a small alarm-settings struct with those defaults and a MaxAlarmSeconds of 86400, read from [Alarms] with Repeat_seconds and Overdue_seconds. These are read only and never written, so a file without them simply keeps the defaults. The tests should pin several cases. A file with no section gives the defaults. A lower-case section name with an upper-case key is still found. A value of 0x3c reads as 60, which I expect the profile reader's readInt to handle, though it is worth confirming. Zero is honoured. Negatives, 86401 and non-numbers all give the defaults.

The window layout is the harder part. A position can legitimately be negative when a screen sits left of or above the primary one. So a missing Left or Top cannot be detected by sign, and only Width and Height decide whether anything was stored. I read them with a -1 fallback and reject any size that is zero or below, or above 20000, since nothing wider or taller than that is a real desktop. A position beyond ±20000 is rejected the same way. Maximized counts only when it equals 1. List_height and Journal_height are taken only as a pair, and only when both are positive and within the same limit. Otherwise both stay 0, so a half-stored or negative split never reaches the splitter.

Writing happens in FormClose after writeAtClose. When the window is maximised I store normalGeometry where it is valid, so the window restores maximised over the size it had before. At start a stored geometry may belong to a monitor that is gone. I need a reachability check in WindowPlacement that returns a usable rect or nothing, and I fall back to centring when it returns nothing. The splitter sizes are applied only when a journal height was stored.

The alarm side also needs the watcher that repeats the sound and marks overdue rows. It must be wired into TForm1: created with the object model, given a delegate on OTable, and refreshed on each tick. Its hints need a journal query for who last took an alarm, and that query deserves its own statement test with the IMEI escaped.

For the configuration tests, the key properties are these. Reading a file without [Window] yields nothing. A full layout, including a negative Left and the maximised flag, reads back exactly after writing. Writing the window leaves other sections intact, so Server_port still reads 7 afterwards. A data-driven test covers the unusable inputs: no width, zero size, absurd size, absurd position and text values. It also covers a split with only the journal stored and a split with a negative list height. Both of those still give a usable geometry but a journal height of 0.